The print summary tells you how many threads ran, but not which vector kernels the library chose. That level depends on the processor and on any QUORVEL_SIMD override. Users comparing runs or checking that an override took effect cannot see it. The text summary should name the kernels' level.

Right now PrintResult::Summary prints passes, bytes in and out, and threads, then the per-stage CPU times. Nothing in it says which kernel level was active. The library now picks kernels through a shared level: the processor's level, lowered by QUORVEL_SIMD. A run under "plain" and a run at the processor's own level print the same summary, so the two cannot be told apart. I'll add a "kernels" line next to threads and print platform::SimdLevelName(platform::ActiveLevel()). Calling ActiveLevel in the host process is fine because the library reads the same processor and the same environment variable in this process. I'll note that in a comment. The alternative is to store the level on PrintResult, but that would only copy a value the process already has.

The JSON summary needs the same field so the text and JSON outputs stay consistent. A test should check that the summary names the active level by default. It should also check that "kernels      plain" appears under QUORVEL_SIMD=plain and that the head stream comes out byte-identical at both levels.